The import-window tests keep their own private helpers for typing into a field and for turning recorded message boxes into comparable strings. The other test suites already compare messages through shared helpers, so this file duplicates them and formats messages in its own way. The "empty PDF folder" test also checks only a fragment of the warning text, so a change to the rest of that sentence would go unnoticed. These tests should use the shared helpers, and the empty-folder warning should be compared word for word, including the folder path and the archive count.

Today this file defines three helpers in its anonymous namespace. `scrivi` clears a QLineEdit and types text into it with QTest::keyClicks. `messaggio` builds a "text|icon|title|buttons" string, defaulting to the Ok button and TitoloApplicazione. `messaggi` maps an AmbienteProva's recorded dialogs through that format. The `aperta` helper and several tests depend on them. Other suites already call a shared `Messaggi(dialoghi)` and `Messaggio(icona, testo)`, so this file is the odd one out. Its message format also differs, because it includes title and buttons and takes the text first.

I want this file to use the shared test support. I'll drop the local helpers and switch the include from PostazioneProva.h to ArchivioProva.h, which probably brings in PostazioneProva along with the shared helpers. That still needs a check so `PostazioneProva`, `AmbienteProva` and `PercorsoElencoImportazione` keep resolving. For typing into fields, the shared clear-and-type helper `Riscrivi` takes the field and the text, just as `scrivi` did. I'll use it in `aperta` and in the missing-paths test, which overwrites txtPercorsoCartella and txtBaseDati.

One thing is lost in the move. The shared `Messaggio` takes only an icon and text, so the cancel test can no longer encode Sì/No buttons in the string. Each confirmation there must really be a yes/no question, so I'll add an explicit check that the first recorded message has `pulsanti` equal to Pulsanti::SiNo. Both entries are built from the same `domanda`, so checking the first keeps the intent without rebuilding the old encoding. The title is also no longer in the string. The old tests only ever used the default title, so the shared form probably covers the same case. I'll keep the argument order the shared helper expects, icon first, in all three "Manca il percorso…" messages of the missing-paths test.

The empty-folder test currently asserts one message that contains "non contiene alcun documento" and has the exclamation icon. That lets most of the sentence drift unnoticed. I'll compare the whole list against one exact message. It must name `p.cartellaPdf` and say the archive holds 2 documents. It must also say the clean-up was not run, that nothing was removed from the archive, and that the folder should be checked for its connection to the server. The existing `p.archivio().size()` of 2 is a good anchor, because the number in the text has to match what the archive really holds. Interpolating the real folder path keeps the check independent of where the test creates its workspace. I need to get the accented "è" and the apostrophes exactly right.

I considered keeping a thin local wrapper around the shared helpers to limit the churn, but that would just reintroduce the duplication I'm trying to remove. Rewriting each assertion inline is clearer, and the number of call sites is small.

After the change, the cancel test should pin down two identical question messages, the Sì/No buttons, and no file opened. The missing-paths test should pin down three exclamation messages in order, the untouched old list and the single opening of the import list. The empty-folder test should pin down the full wording and the archive left at two entries. Some of the other call sites of the old helpers may be outside the hunks I'm editing, and those need a look so the file still compiles once the helpers are gone.